Parameter fields that show fewer decimals than the user typed lose those decimals. For example, 0.2346 is shown as 0.235. When the focus later leaves the field, or Enter is pressed again without touching the text, the shown rounded value is committed and the computation restarts a second time. A typed value should be kept exactly and committed only once. The window tests need a shared way to check this in every program. They also need a way to check the printed grid by looking at the rendered page.

Today the tavrel and kestrun window tests expect the faulty behaviour. Typing 0.2346 and Down gives two restarts and leaves nu at 0.235. Leaving DTAU after 0.0016 restarts again and stores 0.002. Once the fields are fixed to keep untouched text's underlying value, these expectations flip to one restart and the typed value. I want the same probe run in tavrel, kestrun and ostrem without copying the key sequence three times. So the shared test-support header gets a small description of a field: its name, its edit, the text to type, and a callback that reads the stored value. It also gets a helper that records the stored value after three steps: Enter, Down without typing, and Enter again. It returns those values plus the final text. The callback is a std::function because each program keeps its values in a different place, some in Shared() and some on the form.

Separately, the print test needs to read the grid's line width and dash lengths from the real page. I add a rasteriser that calls pdftoppm without antialiasing. It returns a null image when the tool is missing, so the test can skip. I also add a run counter along a column that drops runs touching other colours or the ends.